When the globe screen runs inside the program's own globe layout, the text under the globe does not come out right. A weather frame's time should read as the short date followed by the clock time, for example "Sun, Dec 13, 2026 6:00 AM". When no frame is loaded, the layer name should appear translated. Commands picked from the globe's menu also go unhandled today, so those menu items do nothing.

Right now UpdateFrameDate builds the "FrameDate" string with FrameDateText when a frame is present and has a nonzero year. Otherwise it uses the raw LayerInfo(m_layer).name. That helper doesn't give the format the program's layout expects, and the layer name reaches the user untranslated. I'll put the string together from the shared display helpers instead: FormatShortDate of the frame time, then a space, then the clock from FormatTime with its flag false. This keeps the globe consistent with how dates and times look elsewhere and avoids keeping a separate frame-date formatter. For the fallback, the layer name goes through GetLocalizer().Translate. The return value, HasLayerFrame, stays the same. I still need to check whether anything else uses frame_date.h before I drop that include.

The other gap is menus. In OnEvent, a menu's WM_COMMAND appears to reach the dialog as its identifier shifted left by 16 bits. It falls into the default case and returns S_FALSE. I'll forward any code of at least 0x10000 whose low 16 bits are zero to OnCommand(code >> 16). Checking the low word keeps ordinary event codes out of this path. A test should load the program's layouts.dat and CGlobeDialog, tick until a frame exists, and then check two things: the FrameDate value must equal the expected string exactly, and white text pixels must show under the globe even after a redraw.